The collection preload reads its files at reduced priority. When the window is waiting on that read and the machine is busy with other work, the read is held back, so the window appears late. The read the window waits for should run at normal priority.

Right now `CollectionPreload::read` starts by calling `lowerThisThread(kReadingPriorityDrop)`, which lowers the reading thread by five nice steps. Per its own comment, that lowering also carries over to threads the reading starts later. The aim was to let the window and display server come first on a two-processor machine. The cost shows up once the window blocks on the preload: the read is then the critical path, yet it still runs below every ordinary process. I don't know of a way to raise it back at that point, since an unprivileged thread probably can't regain priority it gave up. A smaller drop only shrinks the same delay.

So I'm dropping the lowering entirely, along with the constant and its comment and the `BackgroundPriority.h` include. `lowerThisThread` then probably has no callers left. I'll confirm that, then remove its declaration and its definition. The save work keeps using `lowerToBackgroundPriority`, which stays as it is. A test should pin down that the preload reading thread keeps the caller's priority.